The bound edit, combo box and rich edit controls each declare and implement the same five binding functions (data source, data field, field) that just pass through to their own link. Fold this repeated boilerplate into one shared place so every bound control offers the same binding interface without copying it.

Today TDBEdit, TDBComboBox and TDBRichEdit each own a FieldDataLink link_, built in the constructor from *this, and each declares setDataSource, dataSource, setDataField, dataField and field as one-line forwards to link_. That is fifteen identical bodies. I will put a small non-widget base next to the shared key and menu helpers. It holds link_ as a protected member, builds it from a FieldDataLink::Control&, and offers those five functions inline. Each control then inherits it publicly after its private Control base. Its constructor and destructor are protected, so it cannot be made or deleted on its own. I prefer this to a free-function helper or a macro because the link has to live somewhere, and a base keeps the public names callers already use.

Control is a private base of each widget, but the constructor is inside the class and can reach it, so *this converts to FieldDataLink::Control& when it is handed over; the static_cast only spells that out. The link then gets a reference to a Control subobject that is already built, since Control is listed before the new base. link_ drops out of each class. Code that uses link_ inside the controls keeps working through the protected member. Callers need no change. A test should bind each control to a source and field and check that dataSource, dataField and field give them back.